The tablet's build uses GCC 12 at -O3, and it emits restrict warnings on the font-embedding code that writes the PDF font dictionaries, descriptors, the ToUnicode CMap and the width array. The PDF object reader has the same problem where it builds its "n g obj" header. The warnings come from long chains of std::string + that start with a string literal. This code should compile cleanly on that build without changing a single byte of the PDF output. The fix should also keep the dictionary-building code readable.

The font embedder builds every PDF fragment with operator+ chains. The cmap entries concatenate "<", Hex4(id), "> <", the UTF-16 hex and ">\n". bbox joins four Num values inside brackets. embedFont appends each width entry to w, then writes the Type0 font, the CIDFontType2 font, the FontDescriptor and the two stream headers. Each of those expressions starts from a literal and runs through temporaries. GCC 12 at -O3 inlines the std::string append paths and reports a spurious restrict overlap warning on exactly this pattern. The tablet builds with those settings, so the warnings show up there.

One option is to rewrite each site as a series of += statements, and that works in the object reader. Its head string is short, so turning it into to_string followed by three appends costs little. The font dictionaries are different. Some of them have a dozen parts, and splitting them into += runs would bury the PDF syntax under noise. I'd rather add one helper next to Flate and Hex4, in the shared PDF header. It would be a Cat that takes an initializer_list of string_view, adds up the sizes, reserves once and appends each part. The call sites still read like the dictionary text, with commas where the + signs were. The single reserve is a small bonus. The header needs <initializer_list>, and a comment there should say why the helper exists, so nobody later "simplifies" the code back to + chains.

I have to watch the lifetimes. The parts are string_views over temporaries such as Num(...), Hex4(id), std::to_string(...) and bbox(...). Those temporaries live until the end of the full expression that contains the Cat call, so they are still alive while Cat copies them into its result. Named strings like name, ref, desc, toUni, fileRef and w are lvalues and convert to views without trouble. In the CIDFontType2 dictionary, two adjacent literals already merge into one literal, so they stay a single part. I must not drop a space where a literal used to end, which means converting each chain piece by piece.

The width loop becomes w += Cat(...). That is still a string append, but it no longer starts with a literal + string chain. The ref, desc, fileRef and toUni declarations still start from std::to_string, not a literal, so they don't hit this pattern. I'll leave them alone unless the compiler points at them. bbox keeps its fallback "[0 0 1000 1000]" when the head table is shorter than 44 bytes.

Other writers in the project may use the same + pattern on dictionaries. Those need a look and should move to Cat if GCC flags them. The cmap header strings are adjacent literals and are not a problem.

For tests, the main thing to pin is that the output is byte-identical. A test should embed a font and compare the Type0, CIDFontType2 and FontDescriptor dictionaries, the /W array and the decompressed ToUnicode CMap against the expected text. It should include an id that needs all four hex digits, and a /W array with more than one entry so the spacing between entries is checked. A direct test of Cat itself should cover an empty list, an empty part and parts with embedded spaces. Finally, the object reader should still find "1 0 obj" and skip over "11 0 obj" once it builds the header with appends.